A downloading row's progress shows only as text today. The track list should draw a filled bar behind that text while the row downloads a file of known size. A glance then shows how far each track has got. Other cells, and rows in any other state, stay plain.

Right now `TrackTable::data` gives the progress cell only its display text and alignment. A view delegate has no number to draw a bar from, and parsing the figure back out of the text would be fragile. The percent is computed in one place, when `progressFigures` builds the text. So I'm pulling that computation out into `progressPercent(received, total)`, which returns nullopt when `total <= 0`, and keeping `progressFigures` on top of it. That way the bar and the text can't disagree. I'm exposing the value through a custom `percentRole`, only for `progressColumn`, and only while `record.state` is `RowState::downloading`. Any other case gets an invalid QVariant, so the delegate falls back to plain text.

The edge cases are:
- a downloading row with total 0, which gets no bar but still shows its byte text
- a complete row, which keeps its size text and gets no bar
- a failed row partway through, which gets no bar
- a fully received row, which reads 100

Tests should pin these down, and also check that other columns never answer the role. A rendering test should confirm the delegate actually draws a bar only for the known-size row.